The settings reader already treats a file as unreadable when an integer part has more than 18 digits, because JUCE's parser overflows there. The guard is incomplete. Exponents with too many significant digits still reach JUCE's int overflow. Malformed numbers such as leading zeros, a bare "1." or a lone "-" are accepted. Fractions can read as a wrong value or as 0. A single-quoted string, which JUCE accepts, can hide a long number from the check. Any number JUCE cannot hold correctly, or that is not valid JSON, should make the file unreadable. A later write should still keep the members of any valid JSON file.

Today the only rule the tests pin is the integer-part one: 19 or more leading digits, with or without a sign, make the file read as damaged. Fractions and exponents were left to JUCE's double reader on the assumption that they were harmless. The existing cases show that assumption: a 22-digit fraction and an exponent written with many leading zeros both count as readable. After the failed read, the write path keeps "x" whatever it held.

That assumption does not hold for exponents. The reader parses the exponent into an int, so ten or more significant exponent digits overflow, just as the integer part does at 19. Leading zeros do not count, which is why "1e0000000000000000000002" must still read as 100. Fractions are not an overflow but a precision problem. JUCE keeps a limited count of digits, so leading zeros after the point eat into the significant digits that survive. The boundary I want to pin is this. 0.1234567890123456789 keeps 18 significant digits and 0.0123… keeps 17, and both stay readable. 0.00123… keeps only 16 and is refused rather than read wrong. A long run of zeros before a final 1 would read as plain 0, so it is refused too. A 1000-digit fraction of threes must still come out as one third.

The check also has to agree with JSON grammar and not only count digits. Otherwise text like "007", "1.e5" or "1e5e5" gets through to JUCE, which reads it its own way. Single quotes are the subtle part. JSON has none, but JUCE reads single-quoted strings. A scanner that only tracks double quotes could then take a real number for string content, or the reverse. So any single quote should make the file unreadable, and digits inside a proper double-quoted string must stay a plain string.

On the write side, I won't demand that "x" survive for text that is not JSON at all. The test should judge validity with an independent parser, nlohmann::json in non-throwing mode, rather than repeat my own rule. "x" must survive whenever that parser accepts the file. This means the test build probably has to link nlohmann_json, which still needs a look. The implementation needs a real number scanner in place of the current digit counter.

I'll restructure the test so each case gives only the token for "x", plus whether the file is readable and the expected value. The case type moves from a raw text to a std::string token, and the full file text is built around it. For readable files that are not strings, I compare the parsed "x" with EXPECT_DOUBLE_EQ. This catches silent misreads, not just crashes. It also covers infinity for 1e999999999, negative infinity for -1E+999999999, and 0 for 1e-999999999.

The case table should cover the exact edges: 18 versus 19 integer digits, including all nines and the negative forms. It should include 9 versus 10 exponent digits with both signs, the fraction cut-off at 17 significant digits, and zero with "-0". It should list the malformed-number forms one by one, the single-quote hiding trick and a bare single-quoted value. The existing nested array case stays, and a nested array holding an overlong exponent joins it.